The server's --mode option accepts values that are not plain octal numbers, such as " 660" with a leading blank or "+660" with a plus sign, and starts as if they were valid. Such input is probably a typo or quoting mistake. It should be refused with the usual "bad mode" error, so a socket never gets permissions the user did not clearly write.

parse_mode currently passes the text to strtol in base 8 and checks for an empty string, trailing junk, errno, a negative value and a value above 07777. strtol skips leading whitespace and accepts a sign, so " 660" and "+660" pass. "-1" only fails because of the negative check. The cleanest fix is to stop trusting strtol with the syntax: require a non-empty string made only of the characters 0 to 7 (strlen against strspn), and use strtol only for the value and the 07777 bound. That also removes the need for the errno and end-pointer checks. A very long digit string saturates at LONG_MAX, which still exceeds 07777, and leading zeros remain allowed.

The test should extend the existing "0999" case to a loop over " 660", "+660", "-1", "", "017777" and a zero-padded "00000000010000", all expected to fail with "bad mode". Each case is streamed into the failure message so a broken one is identified.